Removing several children of one parent from the session tree means callers must delete them one at a time. Each delete probably rescans and shifts the sibling list, so bulk removals are slow and awkward. I want one call that removes every child of a given parent (or of the root) that matches a caller-supplied test on its index, and returns how many were removed.

TSessionTree::DeleteItem handles a single node and decrements m_count. Clearing many siblings with it likely costs a lookup and a shift of the parent's m_children vector for each node. Index-based selection is also fragile when done by hand, because indices move after every deletion. I'll make a single pass that compacts m_children in place. Each survivor moves down to the next kept slot, and each doomed child is first moved into a local unique_ptr so it stays alive through teardown. Then I resize to the kept count. The predicate sees the original indices, which is what callers expect. A null parent means m_root, as elsewhere.

For each removed node I still need the same side effects a single deletion has. That means deleteChildren on its subtree, the OnItemDelete callback if one is set, and a decrement of m_count. I don't decrement for descendants here, on the probable assumption that deleteChildren already handles that; I should check. Tests should cover deleting none, all, alternating indices and nested subtrees. They should check the returned count, m_count, the order of survivors and one callback per removed direct child.